Several tests re-check the same behaviour that a more focused test already owns, so one fault makes many unrelated tests fail. The test covering the match highlight on the page should check only that highlighting reaches the page, not every kind of match rule.

Right now this test makes three `kMatchRole` assertions. Text containment holds for "Apricot" at (0, 0), the numeric greater-than holds for (1, 1), and the unticked box at (0, 2) does not match. After that it checks that `Qt::BackgroundRole` gives `MatchBrush()` for the matching cell and nothing for (0, 2). The per-kind rule checks belong to the model's own match tests, probably. Here they only tie the page test to the details of every rule.

I'll keep a single `kMatchRole` check on (0, 0), which shows a match is set at all. I'll also keep both background checks, because those are what this page test is about. I'm trimming similar duplicated rows elsewhere too: the typed-date edit row and the floats, dates and times sort rows. For the sort rows, a comment will say each kind's order belongs to the sort's own test. I still need to confirm that the remaining focused tests really cover the containment, comparison and checkbox cases I'm dropping here.